Resets are ordered by the wall-clock moment at which a door makes them. Every door therefore depends on its own clock. If two doors' clocks disagree, a reset can wipe passages it should not, or lose to an older one. The tests show the strain: they drive an artificial clock with microsecond steps and keep resets milliseconds apart.

Counting and resetting should work without any door asking the time. A reset should clear exactly what the resetting door knew of. Passages it had not yet heard should survive. Resets made at one moment should settle on one epoch everywhere, decided by the door's name.

Today `LocalPassage` and `LocalReset` both take a `system_clock::time_point`. The epoch is a time plus a door name, written like "…Z/West". The `Hall` helper in these tests keeps its own `clock` for this. It advances 10 µs per passage, and `Reset()` steps 2 ms around the reset's moment because the doors only know resets to the millisecond. Passages are sorted into epochs by comparing their times with the reset's time. Correctness therefore rests on clocks that agree to better than a millisecond, which real doors on different machines do not.

The cause is using physical time as the ordering. I want resets to be baselines instead. A reset records the totals the resetting door has heard from every door, and it carries a logical stamp. Each door keeps a running clock that it publishes with its totals. A new reset takes a stamp above what the door has seen, and epochs compare by stamp and then by door name. The epoch text becomes "stamp/Door", so Nord's first reset is "1/Nord". I prefer this to tightening the time comparison or adding clock sync, because nothing the hall does actually needs wall time. Running totals survive a reset, and the count is totals minus baseline, so passages a door made before it heard of a reset still count in the new epoch.

For the tests, `Hall::Pass` drops `Next()`, and `Reset()` only zeroes `in` and `out`; the `clock` member goes. Before Nord resets, the test now waits until all doors show the full count. The baseline is what Nord has heard, so anything Nord has not heard yet would wrongly survive. After the reset, Süd and West count on before hearing of it, and every door must still show the new count. I also pin down that Süd hears the reset from Nord with epoch "1/Nord", and that Nord does not hear its own.

Süd and West resetting at one moment is the subtle case. Whether West has already heard of Süd's reset decides the stamp, so I accept 2 or 3 rather than one fixed value. West's name must still win. Süd's list of heard resets is no longer pinned to exactly "Nord West ", only to ending in West. For each door I make one passage and wait until its door topic's `clock` equals the reset's stamp. A door sends its totals when it counts, so this checks that every door is in that epoch without parsing epoch strings out of the door message.

The offline test matched West's last message against a fixed JSON prefix that included `"epoch":""` and `"updated"`. Since the message now carries other fields, such as a clock, I check `"online":false` and the `in` and `out` numbers by field instead. That probably needs a `Number` reader on the watcher, if it lacks one.

Everything else that calls `LocalPassage` with a time needs the one-argument form: the wrong-password test, the untrusted-certificate test, and the no-broker test in the other suite. The `DoorEpoch` unit tests on ISO parsing go away in favour of merge tests about baselines and stamps. The link code itself needs larger payloads for resets that carry baselines. That work lives with the merge and link, not here.